The discovery tests capture logger output with their own hand-written machinery. It covers raising the log level, installing a handler on theLogger, keeping a vector of level/text pairs, counting matches and formatting the log for failure messages, plus removing the handler in TearDown. Other test fixtures probably need exactly this, and copying it into each one invites drift and forgotten cleanup. The tests should keep checking log lines by level and substring and keep printing the captured log on failure, using a shared, reusable log-capture helper.

Today DiscoveryTest does all of its log capture itself. SetUp sets theLogger to LOG_DEBUG_LVL and registers the static captureLine as the handler with `this` as context. captureLine appends a LogLine{level, text} to the `lines` vector. countLines scans that vector for an exact level match plus a substring match. logText formats each line as "  [level] text". TearDown resets the handler to null. None of this is specific to DNS-SD, so it belongs in a shared helper header that any test can include. I'm assuming that helper already exists or is being written alongside this as LogCapture, offering count(level, text) and text().

I'll replace the struct, the vector, the static callback and the three logger calls with a single LogCapture member named `log`. countLines becomes a one-liner around log.count; I cast the result to size_t because count's return type may differ. logText keeps its "log:\n" prefix and appends log.text(), so failure messages look much the same.

The key assumption is that LogCapture installs the handler and debug level in its constructor and removes the handler in its destructor. That ties cleanup to RAII instead of TearDown, and a fatal ASSERT in SetUp can't leave a dangling handler behind. The member is declared before `loop` and `testClock`, so it is built before them and destroyed after them. Logging from their teardown is therefore still captured safely. I need to confirm that the helper also restores the previous log level and formats lines compatibly, or the existing tests' substring counts could break. Those tests should pass unchanged.